Map files saved by some editors and Windows tools begin with a UTF-8 byte-order mark. The EMP header parser does not expect those three bytes in front of the magic line, so such a file probably is not recognised as an EMP map at all. A mark at the start should be skipped, and the header should then read exactly as it would without it, with the same width, offset and spacing. The tests that build small maps should also stop repeating the same header-building code, so that new grid cases are easy to write.

The header parser appears to start scanning at offset zero, so it expects the magic line right at the first byte. When a UTF-8 byte-order mark (EF BB BF) comes first, the magic comparison sees those bytes instead. The parser already tolerates CR LF endings and other small differences in form, so a leading mark that an editor adds on save is the same kind of noise and should be allowed. I plan to skip exactly one such mark at the start of the bytes before the magic check. A mark anywhere else stays an ordinary byte.

To pin this down, I add a row to headerParser_data called "byte-order mark". It takes the well-formed header text, puts the three mark bytes in front, and expects the same outcome as the "CR LF lines" row: valid, 2 and 0 for the next two columns, and spacing 3.13553. I also want to check that the rows for the empty input and for magic in a different case keep failing. Skipping the mark must not make a truncated or wrongly cased header pass. The grid start the parser reports must also still point past the header, counted from the real start of the bytes and not from after the mark. The loaders use that offset to find the grid, so I need to look at how the callers use it.

While writing map tests I see the same awkward construction three times, in shortGridRunsOutOnce, gridValuesThatAreNotNumbersReadZero and gridLargerThanFileIsRefused. Each cuts requiredKeys at "Width", appends new Width and Height lines, and then appends the grid. It is wordy, and it depends on where "Width" falls inside requiredKeys. I replace it with a small test helper, mapFile(width, height, grid). It writes a header with the standard edge energy of 8979, spacing 3.13553, and the given size, followed by the grid text. The three tests keep their grids and their expectations, 3×4 with a short grid, 5×1 with values that are not numbers, and 60000×60000, which must be refused. I use a plain helper and not a change to requiredKeys because the header parser rows still need requiredKeys exactly as it is.

Separately, the number writer in the shared code is being reworked into writeNumber, which writes into a caller's buffer of at most maxNumberLength characters and returns the end. appendNumber becomes a thin wrapper around it. Its output must not change: zero of either sign still prints "0", non-finite values and values with a 5 in the seventh digit still go through QByteArray::number, and exponents keep at least two digits. The existing number tests should cover this without edits.

The edge cases I want covered are a mark followed by CR LF lines, and a file that is only the mark, which should fail just like the empty row. The mapFile helper should stay small enough that later grid cases can be added in a single line each.